When `--check` reads a file whose extension several formats share (a `.mem`, say), the kind is told from the file's first bytes. That only works for a named file: with `-` or a pipe nothing can be sniffed, so a Lattice `.mem` arriving on standard input is read as the wrong kind. The radix and depth limits are also judged against the extension's guess, not the kind the header reveals. Checking should tell a file's kind by its head wherever it comes from, and apply the right format's limits. A few option combinations that give wrong or confusing results should be refused up front.

Today `CheckedKind` settles the kind while options are parsed. It uses `--format`, or else the extension. When several formats share that extension, `Recognised` calls `Head`, which opens the path with `fopen` and reads 64 bytes. For `"-"` it returns nothing, so on standard input only the unmarked format can ever win. Even for real files this is a second open, separate from the `FileSource` that later reads the data. The radix, depth and empty-table checks then run in `Parse` against whatever kind was guessed. If the head names a different format, they were checked against the wrong one.

The head can only be read reliably once, by the same reader that goes on to read the data. Otherwise a pipe loses those bytes. So parsing should stop sniffing. It should pick the fallback kind, which is the one candidate without a `recognises` mark or the only candidate. It should also record in `options.kindsByHead` the marked candidates that can be read. The actual sniff moves to check time: `FileSource` keeps the first bytes it reads and hands them on again through `Read`, and `KindOfFile` picks a marked format if its `recognises` accepts the head. `Unmarked` becomes a simple search that gives up when two unmarked formats share the extension, which is the case where `--format` is the only answer. One consequence I should keep in mind: if every candidate is marked, parsing now asks for `--format` rather than trying the head. That probably needs a look against the formats that exist.

Because the kind can change after parsing, the radix, depth and zero-sample checks must be callable again. I'll lift them out of `Parse` into a free `CheckKindTakes(options, format)` declared in the header. `Parse` calls it for the format it settles on, and `Check` calls it again only when `KindOfFile` returns something other than `options.format`. The read-error message in `Check` should also name the kind actually used.

While I'm in `Parse` there are smaller gaps. `--check` with `--sincos` makes no sense, since one compares a memory file and the other writes a unit, so I'll refuse it before `CheckedKind` runs. `-o` and `--plot` naming the same file would let the picture overwrite the table. `SameFile` from `output_file.h` can catch that, with `ShownPath` in the message. `--name` gets a length ceiling, `kLongestName`, checked before the identifier test. The default name goes through `DefaultName` with the function, so a cosine table is not named like a sine one. The `spanGiven` flag for `--sincos` goes away in favour of testing `shape.span != Span::Quarter`. That probably means an explicit `--span quarter` is now accepted, assuming quarter is the default.

Edge cases: `Head` on a file shorter than 64 bytes must stop at end of file and return what it got. `Read` must drain the buffered head before reading further, even when the caller's room is smaller than the head. A head with no mark falls back to the extension's kind. An empty `kindsByHead` skips reading the head at all.

Tests should check these cases:
- A Lattice `.mem` piped through `-` is recognised and compared correctly.
- A plain `.mem` on a pipe still reads as the unmarked kind.
- A file whose head names a kind with a smaller depth is refused with that kind's message.
- `--check` with `--sincos` is refused.
- `-o x --plot x` is refused.
- An overlong `--name` is refused.
- `--sincos --span quarter` is accepted.